The command line keeps its own copy of what an object is: its own fields for timings, options, zones and keys, with a separate optional block of panel facts for read-backs. The database layer already has an object state type that the window uses. Having two descriptions of one object means two conversions to keep in step, and a risk that `show`, `export`, `import`, `compare`, `read`, `program` and `enrol` see an object differently from the database. I want the command line to work directly on the database's object state, with a read-back carrying only the firmware version on top.

Today the command-line file loads a stored section into Settings and a KeyTable, then copies it into an ObjectRecord with ObjectRecord::from. That record holds every Spin value, every Check, every Zone index, the key table and, for a read-back only, a PanelFacts block. readPanel fills PanelFacts by hand: the firmware, the device number taken from Spin::DevNumber, and the three closing zones read with zoneIndex. Import goes the other way. It applies each record to a fresh Settings, derives the section name from those Settings, and stores Settings plus keys. So each object passes through two hand-written conversions that exist only for the CLI.

ObjectState already captures the same things from the window, including the device number and every zone list. That makes PanelFacts redundant apart from the firmware string. I will drop the CLI's record and use ObjectState throughout. loadObject captures the state and sets its name to the stored section name. readPanel returns a small pair: the captured object, named after the panel's DeviceObjectName, and the firmware. Keeping the firmware outside the state matters because ObjectState has a defaulted operator== and means "what the database or window holds". The firmware is a fact about the panel, not about the object. DescribeObject and ObjectToJson take the firmware as a separate, optional argument, and it decides whether the device number and closing zones are printed.

I could instead keep ObjectRecord as a thin wrapper around ObjectState. That would still leave two names for one thing, and Differences, export and import would go on to depend on a type that only the CLI knows. So the state goes in directly. The comparison in runCompare reads the panel's name from the object inside the read-back, and the stored name still comes from the loaded state.

For import, the section name should come from the state's name and device number rather than from a Settings built for that purpose, and the state should be written straight to the INI. I need to check that ObjectSectionName has, or gets, a form taking a name and device number, and that a store function for an ObjectState exists alongside StoreObject. The promise stays the same: every section name is computed in one pass, everything is written in a second, and Close runs once at the end. runRead still needs Settings to save under another name, so ObjectState needs an applyTo. It must set the name, device number, timings, flags, all zones and the 32 slots, and leave the port alone. runRead already puts the stored port back with Spin::ComPort afterwards. runEnrol reads the no-lock option through flag(Check::WithoutLock) instead of indexing a raw array. The program adjuster's signature changes to match.

There are edge cases to watch. The old record kept every Spin, but the state keeps only the timings and the device number. Anything that relied on other spins, such as DescribeObject walking kStoredSpins, has to go through timing(). The closing zones were once a separate array of three indexed from zero. Now they sit at Zone1Close onward in the full zone list, so the description code must offset them correctly. Key presence and marks move from KeyTable methods to accessors on the state.

Tests should pin several things down. An export followed by an import must reproduce the same sections. compare must report no lines for a freshly programmed panel and must still report a name mismatch case-insensitively. read must print, in both text and JSON, the firmware, the device number and the three closing zones. show on a stored object must not print them. read with save-as must keep the stored port. enrol must arm by default only when WithoutLock is set.